Logins, names and other text that the clients write are decoded with the administrator machine's local 8-bit encoding, not with the clients' code page. On a machine whose locale differs from the clients', non-ASCII logins show up garbled, including in the upgrade-request problem list. Every place should decode client text the same way the clients wrote it.

Today CUpgradeCommand::SendRequests builds each problem line from QString::fromLocal8Bit(pUser->GetLogin()). The same call decodes text in the general property page, the user list model, the sort keys and the configure target. The bytes come from the clients, so they are in the clients' code page. The admin machine's locale is the wrong key for them. A shared CodePage::Decode now exists and the other call sites are moving to it. I switch this one as well, so a login reads the same in the problem list as it does in the list view and the property sheet. A fix local to this file would let the displays drift apart again.

The only other step is including platform/CodePage.h. The result.message part of the problem line is already a QString and keeps its current handling. A test should give a user a non-ASCII login in the clients' code page and make the request fail. It then checks that the problem string begins with the correctly decoded login, whatever the test machine's locale is.